When a task is cancelled while it is reading an async sequence that already holds a long run of elements, it keeps receiving elements for a while. The reads complete without the task giving its executor back, so the cancellation does not get in until much later. In a burst of a hundred thousand elements, about a thousand are still handed over after cancel() has returned. isCurrentTaskCancelled() also reports false during that time. Once cancel() returns, the task should get no further element from a sequence, and isCurrentTaskCancelled() should report true, even if the task has not yielded its turn.

Today TaskHandle::cancel() flips an atomic `cancelled` in TaskControl and runs onCancel. It then arranges for `signal` to be emitted on the task's executor, because the cancellation_signal is not thread-safe. Inside the task, isCurrentTaskCancelled() and AsyncSequence::next() only look at the asio cancellation_state, which changes only once that emission has run. next() takes a waiting element without suspending, so a tight read loop keeps its turn. The emission waits behind it, and the loop goes on reading past the cancel, which is why the burst test tolerates up to 1100 elements.

The flag is already set at the right moment, so what the running code lacks is a way to see it. next() may be awaited from any executor and has no handle on TaskControl. I also can't emit the signal from cancel() directly, since that would break the signal's threading rule. So I make `cancelled` a shared_ptr to the atomic and spawn the task on a wrapping detail::TaskExecutor that holds that pointer. Each step of the task probably runs under a RunningTaskScope, which installs the pointer in a thread_local, and detail::runningTaskCancelled() reads it. The variable is thread_local because tasks can run on pool threads. The scope saves and restores the outer value, so a task step nested inside another's handler or a synchronous dispatch leaves the outer pointer intact afterwards. Code outside any task sees a null pointer and gets false, which keeps the "always false outside a task" promise. The shared_ptr keeps the flag alive for as long as the executor copies do, not only as long as the control.

cancel() and isCancelled() switch to the pointer. isCurrentTaskCancelled() ORs in the thread-local check. next() needs that check both before taking an element and after taking one, next to isStopped(), so an element already taken ahead is dropped once the cancel is seen. Awaits like awaitCompletion still react only when the signal reaches them at the next turn, and the header comments should say exactly that rather than overclaim. TaskExecutor itself, with its scope around each step, needs care as its own piece.

The burst test should now require exactly one element. The reader cancels after its first read, and every later next() must answer nullopt, with the one element received still in order.